Every time a LOCALVARS statement runs, it re-parses its comma-separated list of names from the text and trims each one, even though that list almost never changes between runs. Procedures that call small routines often pay this cost again and again. The names should be split once where possible and reused on every later run, and the behaviour should stay the same.

Today `TakeArguments` receives the raw names text. It walks `ListCount(names, ',')` down to 1 and calls `ListField` and `TextTrim` for each name on every execution. The interpreter first builds that text with `UsedText` and checks it with `ValCheck`. I want a function in the call-parsing file that splits the text once. It would produce a vector of `Span` offsets into the text, and an empty name would be recorded as {0,0}. `TakeArguments` would then take the text plus those spans and rebuild each name as a view into the text. That keeps the empty-name check and the type check unchanged, and still goes from the last name to the first.

The interpreter uses stored spans from `r.proc->locals[s.target]` when the statement has no brackets, so the text cannot vary. With brackets, the text is computed at run time, so it has to be split on each run. Presumably the procedure loader fills `locals` by calling the same splitter on `r.proc->Text(n)`, and that needs a check. Tests should cover trimmed names, empty fields failing with the LOCALVARS message, more names than arguments, and the bracketed path.